Recipe windows in the MDI area get squeezed or moved when the user resizes the main window. Keeping a window inside the area was meant only for the start, when the window manager frames the main window a pixel smaller than asked (openbox) and a recipe placed just before would otherwise poke out. Today the same thing happens whenever the user shrinks the main window or widens the objects panel. At that point windows should keep their sizes and places, and the area should scroll to them instead.

Right now PlaceNewRecipeWindow stores the placed geometry in the PlacedGeometry property of every new subwindow. KeepPlacedRecipeWindowsInside runs on every viewport resize. Any window that is still at that geometry, and is not minimized or maximized, gets moved and shrunk back inside the area. The only thing that separates "the area settling" from "the user resizing" is whether the window has been touched. So the first user resize after any placement is followed, even long after start. That is wrong. A fix based only on timing or on "the first resize" would still misfire for recipes opened later. What really marks the end of settling is the main window first appearing on screen.

So I'll add a recipeAreaSettled_ flag. showEvent installs an event filter on windowHandle(), and the flag is set on the first Expose where isExposed() is true, after which the filter is removed. Once the flag is set, placing a window stops recording PlacedGeometry, and the keep-inside pass clears any leftover property instead of acting on it. Before the first expose, the window is still made smaller as well as moved, because a window that fills the area on a small screen has nowhere to move. The old test that resized the shown window and expected the fit has to go. A new test should show the main window, open a recipe before it is exposed, and shrink the window by a pixel. The filling window should stay inside and a moved window should be left alone. After the expose, a smaller main window or a wider splitter should leave every window's geometry unchanged, with a scroll bar visible.